When a restore plan is killed outright (SIGKILL, a crash, a lost host), the next run should still go on from every job that had already ended and redo only the rest. The command-line test should prove this, not just the case of an interrupt (SIGINT).

The operator command-line test already builds a big plan and stops it with SIGINT through `timeout --preserve-status`. It then checks that later runs redo only what did not complete. That only covers an orderly stop, where the program gets a chance to react. It does not show what happens when the process cannot catch the signal. If the state of ended jobs were written only on a clean exit, a killed plan would lose it. Whether it is written as each job ends still needs a look in the plan code. I want the test to settle it.

I will add a run before the SIGINT step: `timeout -s KILL 0.3` with the same settings, `--parallel 1`, summary file and plan. Without `--preserve-status`, GNU timeout reports 128+9 when it has to use KILL, so I expect `128 + SIGKILL`. That needs `<csignal>`. The run stops at an arbitrary point, possibly mid-job or mid-write of the state. The SIGINT run and the later runs then start from what the kill left behind. They must still redo only the unfinished jobs, which pins down that partial state is neither lost nor corrupting.